When an aim check is kept, the Drivers Options page should show the values the check changed, and nothing else. Today the dialog copies a fixed set of tuned values onto the page. That logic sits in the window, so flows without a display cannot exercise it or test it. As a result, edits on the page that were not submitted may be overwritten or go unchecked.

Right now the dialog's aim-check callback ends the session with only the tuning's state. If the state is Kept, the callback copies every value in kAimTunedOptions onto the Drivers Options page. That code runs only in the wx window. Neither the controller nor the session can reach it through PanelView, so the test view never sees it. I want the session's End to take the whole tuning and put only its ChangedOptions onto the page. For that, PanelView needs a call that takes settings plus a span of kDriverOptions indexes. The dialog forwards this call to DriverOptionsPage().TakeValues, and NoWindow ignores it.

The test view, RecordingView, has to implement the same call. It mirrors ReadPagesInto: while no pages are shown nothing changes. Otherwise it copies each named field from the given settings into its pages through the SettingsField Get/Set pair, and leaves every other field alone. Tests should pin down three things. Enter puts only the changed values on the page. Escape puts nothing. Other unsubmitted edits, including one on a tuned field, survive and are still reported.